In the product editor, picking a tax agency fills its name from the vendor table. If that lookup fails because of a database error, the field silently ends up blank and the user is not told anything. A failed lookup should be reported to the user, with the field left empty, instead of looking like a vendor with no name.

The tax-agency picker handler, taxAgencyPickerClicked, probably takes the chosen VendorKey and reads FullName from Vendor. An empty result from that read means one of two things: a real vendor whose name is blank, or a query that failed. The second case should not be silent. This matches the file-reading fixes elsewhere, where a read that fails partway is now reported rather than passed on as data. The lookup code in the editor still needs a look to see exactly where the failure is lost. The fix should check whether the query succeeded and prompt through the usual message path when it did not. That is better than leaving the old text in place, because a stale name would misrepresent what was picked.

The test has to cover both paths in one editor. First I insert a Vendor row, pick it, and check that txtTaxAgency shows "Tax office" and that no prompt appeared. Then I drop Vendor so the next lookup fails. On Postgres the drop needs CASCADE, probably because views depend on that table. Picking again should leave the field empty and show a non-empty prompt.